Cancelling a Kik message backup into a media folder should leave that folder exactly as it was, however late or early the cancel comes. Today a cancel that arrives with the report for the last message can probably slip through: the messages get committed and the media files copied for them stay in the folder's files directory. A cancel at the very first report should not leave a new database or folder behind. In every case a cancel must report neither an error nor a success, and the tests must be able to tell a cancel apart from an ordinary failure.

The test helper `backUp` runs a `BackupKikMessagesThread`-style job to its end and returns the progress result, error text, success text and the list of progress texts. A cancelled run shows up there only as `HeadlessProgress::Failed` with empty error and success texts, so a real failure that happens to report nothing would look the same. I want the helper to also carry the job's own `wasCancelled()` through a new field on `BackupRun`. The other job tests already ask `wasCancelled()` of export and iPhone backup jobs, so this brings the backup tests in line.

The existing cancel test stops at the 50 % report and checks that the table counts of the database match what they were. That covers a cancel seen inside the message loop. The gap is a cancel that comes with the last report, the one whose text is "Messages: N/N". After that report the loop probably has nothing more to check, so the job goes on to commit unless it looks at the cancel flag once more before committing. The test for this runs the same messages with a cancel at 100, expects the last text to be "Messages: N/N", both texts empty, and the table counts unchanged.

Media are the harder part. Merging a message with a content path copies its file into the files folder before the cancel is seen, and rolling back the database does nothing for that copy. I could wipe the files folder on cancel, but it already holds media of earlier runs that the database still points to. So the job has to remember which files it copied in during this run and take only those out again. The test first backs up two messages, then drops an unrelated `files/earlier` with known contents next to them. It records the list of files and adds a video message with `content_id` "cid-video" whose source is a temporary file. After a cancel at 100 the list of files has to match the earlier one exactly, and `earlier` must still read "earlier". A second run of the same messages to its end must then keep `files/cid-video`. That guards against a cleanup that removes too much or runs when it should not.

The third case is a cancel on the first report, the 0 % one. Here the recorded texts should be just "Progress:0%" and the target folder must not exist afterwards. So the job must not create the folder or database before it has seen whether it is cancelled, or it must remove what it made. The existing test for a cancelled new database leaving no folder probably shares this cleanup path, and I need to check that both agree.

The thread itself needs these changes, and they are not in this test file: a last cancel check before the commit, the record of copied media and their removal on rollback, and no database made before the first check. I also have to make sure the cancel path sends neither `succeed` nor `errorOccurred`, as the export and iPhone backup jobs now promise.

`cancelAt` is a percentage here, and the helper moves the progress object to the job's thread only when a cancel is asked for. The new tests rely on 0 and 100 being hit exactly, which the text expectations pin down.